On the desktop, asking for a melody only brings up a notice saying the feature is not available. No sound is played. The desktop build should play the chosen melody the way the other frontends do. If the name is unknown, nothing should play and the pupil should not be interrupted by a message.

Right now DesktopSound::PlayMelody ignores both of its arguments. It calls noticeUnavailable(m_notices), which puts a notice in front of the pupil each time a melody is requested. To fix this I need to take the name from choice.currentName(), look it up with findMelody, and pass the melody to m_player.play. The second argument stays unused. An unknown name is a real possibility, for example a renamed or missing melody in the settings. For that case a popup during a test would be worse than silence, so I write a German line through writeDiagnostic and return. The help service is being moved off the placeholder in the same way, and since PlayMelody no longer calls noticeUnavailable, MessageBoxes.h is no longer needed here, and Diagnostics.h takes its place.

I still need to check whether m_notices has any other use in DesktopSound. If it doesn't, the member and the constructor parameter can go. I also need to confirm that m_player exists with a play(const Melody&) member. A test should cover two cases. A known name is handed to the player and produces no notice. An unknown name plays nothing, raises no notice, and writes a diagnostic that contains that name.